The settings overlay offers "open at login", but the switch does nothing. Settings report it as unsupported, turning it on quietly succeeds without any effect, and reading settings back still says it is off. The version shown there is also a fixed "1.0.0" rather than the project's real version. On Linux desktops, turning the switch on should make the program start at login, minimised. Turning it off should undo that. Settings should report the real state and version, and a failure should return an error that names the folder involved instead of pretending to succeed.

Today `App::GetSettings` returns a default `Settings` record with only `Notify` filled in. The version is the literal "1.0.0", `LaunchAtLogin` is false and `LaunchAtLoginSupported` is false. `App::SetLaunchAtLogin` ignores its argument and returns Ok. The dispatch test `SettingsAreTheFixedRecordWithTheNotificationSwitch` pins exactly that: after turning the switch on, the JSON still reads launchAtLogin false. This test has to be rewritten to describe the real behaviour.

The desktop's standard mechanism is an autostart `.desktop` entry in the `autostart` folder of the user's config home. I'll put the file-writing part in a platform layer (platform/autostart.h) and keep App thin. Turning the switch off removes the entry. Turning it on resolves the running program's path first and writes an `Exec=` line with `--autostart`, so the program starts minimised. `GetSettings` will ask the platform whether the entry exists rather than keep its own flag. A stored boolean would go stale as soon as the user deletes the file by hand or a write half-fails, while reading the entry always matches what the desktop will actually do. The version field will come from the project's `kVersion`, so the overlay, the `--version` output and the tests all agree.

The test runs in-process, so the entry must not land in the developer's real config. I'll point `XDG_CONFIG_HOME` at a folder inside the device's temp dir using a small scope guard. The guard restores any earlier value, or unsets the variable, when it goes out of scope, so later tests see the original environment. Because the test runs inside the test binary, the expected `Exec=` path is whatever `/proc/self/exe` resolves to, followed by ` --autostart` and a newline. I'll check that line with a substring search rather than comparing the whole file, so other desktop-entry keys can change freely.

The case that needs care is failure. If `xdg/autostart` exists as a regular file, creating the entry cannot work. The call must fail, and its error text must include that path so the user can see what is wrong. Afterwards, reading settings must still report the switch as off. Turning the switch off when no entry exists should succeed, and I believe the platform side should treat a missing file as fine, though that is worth checking when I write it.

The test will pin down four things. First, the initial settings are the project version, notify true, launchAtLogin false and supported true. Second, after turning the switch on and notifications off, both show in the settings, and the entry holds the right `Exec=` line. Third, turning the switch off deletes the file and reports false. Fourth, the blocked folder makes the call fail with the path in the error and leaves the state off. The test also needs `<cstdlib>`, `<filesystem>`, `<optional>` and `<sstream>`. The headless end-to-end test should also give each device its own `XDG_CONFIG_HOME` so that runs never touch real autostart entries.